The logic that turns a printer's page range into the pages a report prints is buried inside `PagedReport::print`. Other report kinds, such as the label sheet, need the same rule: the chosen range kept within the document, or every page when none is chosen. Today they cannot reuse it, so each would have to copy it.

Right now `PagedReport::print` reads `fromPage()` and `toPage()` from the printer. When both are zero or below, it prints pages 1 through `pageCount()`. Otherwise it clamps `from` into 1..pageCount and then clamps `to` between `from` and pageCount. That rule is correct but private to this one method. A label sheet, which is probably not a `PagedReport`, would otherwise duplicate it and could drift. I'll lift it into a free function in the `kbs` namespace. It takes a const printer and a plain page count and returns a pair of from and to. It is declared in the header with a short comment, which means `<utility>` has to be included there. `print` then just unpacks the pair into const locals.

The behaviour has to stay exactly the same. A range of 0/0 should give every page. A `from` beyond the end should clamp to the last page. A `to` below `from` should be raised to `from`. Tests should pin all three of these. They should also cover a one-page count, and a range partly outside the document.